On Windows, framed fields that the program writes into (sunken or bordered text boxes with an id, such as the unit list or a table's text) are realised as plain static text, which cuts off anything that does not fit. With a wider system font, or simply a long text, the rest of it is lost. Such a field should behave as it does in the other front ends. It should show its whole text, scroll vertically when the text is longer than the box, and show no scroll bar when the text fits.

Today every text control in the built template is a static. The shared builder now chooses a read-only, multi-line edit box with WS_VSCROLL for texts that `scrollsItsText` accepts. In this window layer, `initDialog` only records each control's hwnd and bitmap. `setText` just calls SetWindowTextW for a Text control. Because the edit box carries WS_VSCROLL, Windows shows the bar all the time, even over one line of text. The other front ends show a bar only when the text overflows, and this layer should do the same.

I'll add a helper that hides the vertical bar first and then measures. It takes the client rectangle, gets the box's font through WM_GETFONT into a window DC, reads tmHeight from GetTextMetricsW, and multiplies that by EM_GETLINECOUNT. It shows the bar again only when there is more than one line and the lines are taller than the client area. Hiding the bar first matters, because a bar that is showing makes the client area narrower. That changes how the text wraps and so changes the line count.

I'll call the helper after each SetWindowTextW on a Text control that `scrollsItsText` accepts in `setText`, and once in `initDialog` for the template's own caption. I declare it ahead of `initDialog` in an anonymous namespace, because its definition sits further down next to `setText`. Controls that are not scrolled keep their static path. A test, probably a manual one, should check three cases: a short unit text shows no bar, a long one shows the bar and scrolls, and a text that shrinks again loses the bar. A one-line sunken field built two dialog units larger for its frame should still show its whole line with no bar.